The check that a clinic code can serve as a folder name lives privately in the clinic-title reader. Other places that turn cp950 names into folders need the same check. It should be a shared helper in common, and it should also reject any name that contains "..".

Today IsUsableClinicCode sits in the clinic-title reader's file. It rejects an empty code, ".", "..", control characters and any of \ / : * ? " < > |. It skips a trail byte after a lead byte from 0x81 to 0xFE, because a double-byte cp950 character may have 0x5C as its trail byte. Because it is local to that file, any other caller that builds a folder from a user- or table-supplied name would have to copy it. I am moving it into common next to FindEntryIgnoreCase under a neutral name, IsUsableFolderName, and declaring it in the header with a comment that states the contract.

While moving it I am tightening one rule: the old check refused only a name that is exactly "..", and the new one refuses ".." anywhere. No real code contains it, and refusing it means a name can never read as a parent folder. The ReadClinicTitle call site switches to the common function and keeps its error message. A test should pin down that plain digits pass and that a big5 name with 0x5C trail bytes passes. It should also check that "", ".", "..", "a..b", a backslash, a slash, a drive colon, "*", a tab and an embedded NUL are all refused.